When a beam's E or I curve varies extremely fast along its length, for example E given as 200+100*sin(1e6*x), the exact flexibility integration can keep the analysis busy for minutes. Each element gets its own cap on the pieces it may be split into, but nothing limits the beam as a whole, so a mesh of many wildly varying elements can add up to a huge amount of work. Such a beam should stop in reasonable time, with the same kind of "cannot be integrated near x = … (element n)" message that other integration failures already give.

Today integrateUnit splits the unit interval adaptively using a stack of pending pieces. It applies the Gauss–Kronrod rule to each piece, accepts a piece once accurate() passes, and otherwise halves it. It calls g.failIn for the piece when the piece reaches MaxLevel (50 halvings) or when the per-call count reaches MaxPieces (20000). IntegrateFlexibility wraps this and rescales the unit integrals by powers of s. IntegrateSections calls it once for every element that varies. So the work for one element is bounded, but the total across a beam is only bounded by element count times 20000 pieces, each of them a full rule evaluation of the user's expressions. For a mesh with many elements and a wildly oscillating curve, that is enough to stall the analysis for minutes.

The fix I want is a second budget shared by the whole beam. I keep the per-element cap so a single bad element still fails quickly and reports its own place. I add a beam-wide allowance, MaxBeamPieces of one million, that every element's integration draws from. A smooth model takes about one piece per element, so a million leaves a very wide margin for real beams and still cuts off pathological ones. I'd rather not just lower MaxPieces: that would tighten the limit on legitimately hard single elements and still not bound the total.

Mechanically, integrateUnit takes a long& piecesLeft and decrements it for every piece it pops. The failure condition gains piecesLeft <= 0 next to the existing checks, so running out of the beam budget fails in the piece currently being refined, through the same failIn path. The message format and the location reporting therefore stay unchanged. I change the counters to long, since a million overflows nothing in int, but long matches the budget's type and avoids mixed comparisons. The body of IntegrateFlexibility moves into an internal integrate that takes the budget. The public IntegrateFlexibility keeps its signature and gives each call a fresh budget of MaxPieces, so for outside callers the beam budget never bites before the per-element cap. IntegrateSections sets up one piecesLeft before its element loop and passes it to each varying element.

There are edge cases to note. The budget is spent only on pieces that are actually evaluated. An element with s not greater than 0 returns early without spending anything, and so does an element that doesn't vary. The decrement happens before the accuracy check, so an element that starts with exactly one piece left can still accept a piece that is already accurate. It fails only if that piece needs refining. I also need to check that failIn really stops the loop (probably by throwing), since the loop relies on that just as it already does for the MaxLevel case.

The test helper needs a way to give E as a curve. Only curveI exists now, so I add a matching curveE to ModelBuilder. The failure-case test comment should also mention that a too-fast-varying E x I is handled the way singular sections are.

The test should pin down a beam with E = 200+100*sin(1e6*x) over a 4 m span, fixed, with a point load. With the option on, the analysis has to stop with "1/(E x I) cannot be integrated to a relative 1e-12 near x = 0.007568 m (element 1)". That shows the failure is reported in the first element with an exact position, and it keeps the run short. Without the option, the existing failure-case loop probably checks that the midpoint results still come out and only the estimate is missing.